The package download judges a response's codings from one stored header value. Repeated Content-Encoding or Transfer-Encoding lines, mixed case or lists that include "identity" can be misjudged. The refusal message for a transfer coding doesn't say which coding it was. Coded bodies should be refused reliably and the codings named. The stall error should give seconds, not English milliseconds.

Today `Attempt` looks up "transfer-encoding" in its `headers` map and passes it to `only_chunked`. It looks up "content-encoding" and rejects anything non-empty that is not exactly "identity". So "Identity", or a list like "identity, gzip", is treated as one string. How the map keeps repeated lines or chunked trailers probably needs a look, but a single string per name can't represent a list spread over several lines. The transfer-coding failure also names no coding. Separately, `seconds_text` is private to another file, while `curl_error_text` still prints the stall limit in milliseconds.

I'll parse the codings from the header lines as libcurl delivers them, in a small `ResponseCodings` kept next to `curl_error_text`. A status line starts a new block and clears both lists, so interim responses and redirects don't leak through. Lines after a block's blank end are ignored, so trailers cannot change decoding. Items are split on commas, trimmed, lower-cased and kept in order. "identity" is dropped, and "chunked" is dropped from transfer codings only. `join_codings` builds the messages, and `seconds_text` moves into the shared header. Tests should feed raw responses with gzip, zlib and raw-deflate bodies, repeated and mixed-case headers, and chunked bodies with trailers.